After a save or save-as, the catalogue's total for the saved count should be right as soon as the save finishes. It should not wait on the editor to patch it up afterwards, because that step can be skipped or left behind. Closing later without saving must still leave the catalogue correct.

Right now Save and SaveAs call AfterSave with the working copy's result. When the save succeeded, AfterSave either calls StoreSavedTotal directly or, while a load step is pending, sets m_storeTotalAfterLoad so that BuildTotals stores it once the trees are rebuilt. StoreSavedTotal works out an unfiltered total when a filter is active and writes it into CCounts. So the saved row first carries a stale total, and the editor fixes it later. If that deferred step never runs, the catalogue is left wrong.

I want SaveWorkingCopy and SaveWorkingCopyAs to write the count's total together with its rows, and I still need to check that they do so. Then the editor only needs to refresh its commands. That lets me drop AfterSave, StoreSavedTotal, the flag, and the flag's handling in BuildTotals and RunModal. A test should save, and save as exact copy, base and enhancement, after an edit. It should check FP_Val on the new row right after the call, and check that CheckDatabase reports no catalogue problem for it.